Control captions and initial text-box contents are currently read from a text field inside each row of the control description table. Visible wording is therefore mixed into the layout data. That makes the text hard to change or translate without editing the layout. The displayed text should come from a single place, keyed by each control's name.

Right now CreateControl takes row.text as the initial window text for every kind except TextBox, and falls back to an empty string when row.text is null. PrepareControl passes row.text to PrepareTextBox so a text box is filled only after its length limit is lifted. The caption therefore depends on the layout row itself. I want to look captions up by row.name through a lookup in the control_captions header. Layout rows will then describe only geometry and kind.

The existing null check still matters, because some controls probably have no caption. The lookup should return null for those, and the ternary keeps passing an empty string to CreateWindowExA. The TextBox exclusion stays the same. PrepareTextBox now receives whatever the lookup returns, possibly null, so I need to check that it handles null the same way it handled a null row.text. The captions source has to exist, and the text field in the table probably needs removing or emptying. A test should check that each named control gets its expected caption, that text boxes are filled through PrepareTextBox, and that unnamed or captionless controls end up with empty text.